Several test and simulator source files do not match the project's formatter output. Line wrapping around long expectations, parameter lists and requires-expressions differs from what the formatter produces. Bring these files into line with it so formatting checks stay clean and future diffs show only real edits.

In this test, the `EXPECT_EQ` that compares `windows.log()` to the expected `tAccess` vector breaks right after the first argument. The vector's elements are then packed onto continuation lines. The formatter keeps `windows.log()` and the opening of the vector on the first line. Because the elements do not fit there, it puts one element per line, aligned under the first. Nearby files drift the same way. Short log comparisons should sit on one line. The `tSimRegisterWindows::readAt` and `writeAt` signatures are wrapped at a different parameter. The `requires` bodies in the slot tests are expected on their own lines, and a long `for` initializer list wraps differently.

I want to run the formatter over every affected file rather than hand-edit single spots. Hand-tuning would drift again on the next run. Nothing about behaviour changes. The expected access lists keep the same elements in the same order, and the `readAt`/`writeAt` bodies are untouched. So no new test is needed: the existing expectations, such as the log size of 4 after logging is turned off, should pass exactly as before.